The algorithm's session chunk converts the plug-in's own part to and from hexadecimal with a private encoder and decoder kept inside the chunk code. The project already has shared hex handling in its foundation library. Keeping a second copy means two behaviours to maintain and two places where they could drift apart. I want the session chunk to use the shared hex handling. Stored sessions must stay readable: a chunk written earlier, in lower-case digits, must read back byte for byte and write back identically. The same digits in capitals must also read.

Right now `WriteToXML` takes the bytes from `GetSessionChunk`, turns them into lower-case digits with a local `Hex` helper, and stores them under the `SessionChunk` element. `ApplyPresetTree` reads that element back through a local `FromHex`, which clears the output and then returns false on an odd length or a non-hex character. `ApplyPresetTree` answers such a failure with `eXMLTreeNotValid`. `FromHex` takes digits in either case. These helpers, along with `HexDigit`, duplicate what the foundation's hex header already provides.

So I include `KUHex.h` and delete all three local functions. For writing I call `KUHexText(own, KUHexCase::kLower)`. I ask for lower case explicitly, not the default, because the bytes that come out have to match what is already stored, and the round-trip test compares the written chunk with a saved fixture. For reading I call `KUAppendHexBytes(session->text, own)`. Its name says it appends instead of clearing, which is fine here because `own` is freshly declared and empty. I still need to check that it returns false for the same inputs `FromHex` rejected (odd length, stray characters), that it accepts capitals, and what it leaves in `own` after a failure. The failure value doesn't matter much, since we return `eXMLTreeNotValid` before using it. A missing element still means an empty own part, and an empty own part is still not written at all.

The test should store a payload that covers awkward bytes: a control byte, the XML-special `<>&`, and high bytes like 0x7f, 0x80 and 0xff. It should read the stored fixture, confirm that `sessionIn` equals `sessionOut` and that the parameter value is restored, and confirm that writing it again reproduces the fixture exactly. It should then upper-case only the digits between the `SessionChunk` tags and confirm the chunk still reads back to the same bytes.